The audio backend connects to the sound server as soon as it is constructed, while the window is still being built. Waiting for the server to answer competes with Qt Quick's own startup. The connection should be deferred until decoding starts or a sound is first played. It must still happen on the main thread, before any decoding begins.

Today the QtAudioBackend constructor queries QMediaDevices::defaultAudioOutput() right away, with the uncategorised warning filtered, so the server connection happens on the main thread. That call is intentionally made before the loader's thread starts Qt Multimedia. For whenIdle backends that timing is fine. For whenAsked ones it means a slow server answer during window construction. I want the connection made once, guarded by a flag, from three places: the whenIdle constructor path, startLoading, and the first play. Moving it only into startLoading is not enough, because a sound can be played before anyone calls startLoading. That path would then reach the loader first.

The player side needs care. QtAudioPlayer::prepare currently opens a sink eagerly. That would trigger the connection early and undo the deferral, so prepare should open a sink only once the backend reports it is connected. play must connect before m_loader.wait, because waiting may be what starts decoding on the other thread. openSink also connects, as a fallback. A test should confirm that prepare on a not-yet-connected whenAsked backend leaves m_sink empty, and that play still opens it.